A registry store file whose lines end in CR LF, for example after being edited on Windows, does not load cleanly today. Its values are misread or the file is set aside as corrupt. Such a store should keep every value it holds, and the next write should save it with plain line feeds.

The store parser probably splits the file on '\n' only, so each line keeps a trailing '\r'. The header "tarvolin-registry 1" then fails to match, or a quoted token or number carries the stray character. The loader reads that as damage and moves the file aside under a "registry.corrupt-" name, and the user loses settings such as "Ol". The fix belongs where lines are read: drop one trailing '\r' from each line before tokenizing. I prefer that to stripping every '\r' from the whole buffer, because a carriage return could in principle sit inside a value. Values seem to be percent-encoded, like "%00", so a real CR there would be escaped anyway, which makes trimming only at line end enough. The writer needs no change, since it already emits '\n', and the reloaded data then goes out with LF alone.

The test should write a CR LF store by hand and check three things. Reading "Ol" gives 86. No corrupt copy appears. After a write of "Ol_2", the file contains no '\r' and holds the existing entries, with the new dword after them in order.